The filter bar finds its table view only when it is first opened, by searching the sibling widgets of its parent for a view showing the same table. If that search misses, the "no rows match" notice never appears over the view. The bar should always know its view and show the notice reliably.

Today FilterBar creates its NoMatchNotice lazily. On each Open it calls FindTableView, which returns early if a notice already exists or there is no parent widget. Otherwise it walks parentWidget()->findChildren<TableListView*>() and picks the view whose control's data is the bar's own table_. If the view lives elsewhere in the widget tree, or if it is some other scroll area and not a TableListView, no notice is ever made. Nothing reports the miss. The search also ties the bar's source to TableListView.

The creator already knows the view, so I am having the constructor take a QAbstractScrollArea& and build the notice right there. That removes FindTableView, the lazy path and the TableListView include. A forward declaration is enough in the header. TableConveniences passes *window.View(). I should check whether other callers construct FilterBar. A test should confirm that the notice exists right after construction, before any Open, and that it shows over the given view when the filter hides every row.